Test suites in the gonka tests use generic names like RetryAfter, Backoff and Client. When every module's tests run together, these names can clash with other modules' suites and are hard to filter or trace. Each suite name should show which module it belongs to.

In this file the retry tests sit in suites called RetryAfter and Backoff. The tests are in a namespace, but gtest does not use the namespace in suite names. If another module's test file, probably linked into the same binary, defines a suite with the same name, gtest may report a conflict. Even without a clash, a filter on Backoff.* or Client.* cannot say which module it means. The fix is to prefix each suite with its module: Gonka here, and Secrets for the secrets tests. Renaming only the suites that collide today would leave the next clash waiting, so every suite gets the prefix.

Only the suite names change. The bodies stay as they are, including the retryAfter case table and the backoff doubling checks. The same rename has to go through the other gonka test files: Client, Extract, Transistor, Prompts and the rest. Any CI filter or script that names the old suites still needs a look. No new test is needed. The existing ones should simply still run and pass under their new names.